The data-check tool keeps its own hand-written lists of sound and animation names that the game code asks for, and these lists drift away from what the objects really load. Each object's names should be written down once. Both the object code and the check should read them from there, so that a renamed or missing asset is caught reliably.

Right now CCube and CCubeBreakable pass bare string literals to their calls: "cubics" and "cubics_breakable" for the looks, "cube" and "cubics_destroy" for sounds, "cubic_debris" for debris, and "cube_destroy1"/"cube_destroy2" for the burst. The asset checker has its own copies in kSounds and kCodeAnimations, and nothing ties the two together. A typo or rename on either side passes without warning. I want each object's header to own its names as inline constexpr constants in a small namespace, here CubeNames. The comment on it should point to the factory row in space/objects/entity_factory.cpp, which will list them for the checker. Breakable, mine and star get the same treatment.

I'm choosing per-object constants over one central table because each header then sits next to the code that uses the names. The factory row can reference them without the checker knowing about every object. The cube code should use the constants everywhere, and that includes the Reset path and the GetAniDef preload in the constructor. The entries in the checker's big arrays should be removed, and the checker should collect names from the factory rows instead. A test should check that every name a factory row lists resolves in the asset set, and that the cube names still match the strings they replace.